Some catalog screens need to write more than their own row when a record is saved or deleted, for example keeping related data in step. The catalog editor gives a screen nowhere to do that. Writing those extras separately risks the row being stored while its companion writes fail, or the other way round. Screens should be able to add such writes so that they succeed or fail together with the row's own change.

Right now `CatalogEditor::save()` inserts or updates through `m_store` with no transaction around it. It then reloads or replaces the list row and sets `m_current` in the same branch. `remove()` likewise calls `m_store.remove` on its own. I'll give `CatalogDeclaration` two optional callbacks: `afterSave` receives the context, whether this is an add, the stored row and `m_startKey`, and `afterRemove` receives the removed row. I'll wrap the store write and the callback in a `TransactionGuard` on `m_ctx.database()`. The guard probably rolls back unless `commit()` is reached, so a throw from a side write undoes the row's write as well.

Order matters. I'll compute the key, write, read back the saved row and run the callback inside the transaction, then commit. Only after the commit do I assign `m_current`, reload or replace in `m_list`, and load the panel. That way a throw leaves the editor's in-memory row and list as they were, and the exception still reaches the caller. `remove` does the same: it runs the hook with `m_current` before `m_list->removeKey`.

A test should cover two things. First, the hook sees an add with an empty start key and a change with the previous name. Second, a throwing hook makes `save()` throw and leaves the old name in the table.